When the simulator is asked to dump loaded tile memory through the tile-memory environment variable, a failed file write sets the set-up exit status but prints nothing. The person running the test cannot tell which tile file failed or why. The dumping logic is also a private helper inside the simulator command, so nothing else in the test tooling can reuse it. The simulator should say on stderr why a tile memory file could not be written, and the dump should be usable next to the other simulator set-up code.

Right now main calls a file-local write_tile_memory that returns a bool. It goes through device.loaded_tiles() and finds each tile's image in the application by physical_tile. It skips tiles with no image or no segments. For each remaining tile it takes the span from the lowest segment address to the highest address plus memory_size, reads that range with tile_memory, and writes it to folder/<physical>.bin. On the first write that fails it returns false, and main sets kSimSetUpStatus with no message. Host memory violations in main print a "varnel-sim:" line, so this silent path is hard to debug.

I'm moving the routine into the scenarios module as write_loaded_tile_memory, next to apply_sim_scenarios. It follows that function's convention: it returns std::optional<std::string>, which holds the reason on failure and is empty on success. main can then print the reason with the same prefix it uses for host memory violations and still return the set-up status. A bool plus a separate log call inside the helper would also work, but returning the reason keeps the helper quiet and testable. The header needs <filesystem> and the application type. The implementation file needs io.hpp and application.hpp. The command file no longer needs <algorithm> or fmt once the helper is gone. The range logic itself doesn't change: low starts at the first segment address, high starts at 0, and the casts to uint32 and size_t stay.

A test should give an unwritable folder and check that a reason comes back naming the failing tile. It should also check that loaded tiles with no segments produce no file, and that each file's size equals the highest segment end minus the lowest segment address.